Loading a PNG or BMP that carries an alpha channel currently throws the alpha away. Each pixel is keyed against its alpha and stored as plain 0x00RRGGBB. Saving always writes 8-bit RGB. So an image with partial transparency cannot be drawn blended and does not survive a load/save round trip. Callers should be able to ask for the alpha to be kept on load and to write it back out when saving a PNG.

Today LoadImageFile sniffs the PNG signature or the "BM" magic and hands the bytes to DecodePng or DecodeBmp. Both decoders collapse alpha on the spot through KeyAlpha. PNG does it when r.hasAlpha is set, BMP when useAlpha is set, and every pixel ends up as 0x00RRGGBB. SaveImageFile then writes a 24-bit BMP or an RGB PNG. Nothing in this layer can carry alpha through, so a caller that wants blended drawing has nothing to work with.

I'll add a DecodeAlpha argument to LoadImageFile and pass it straight to both decoders. They will put alpha in the top byte and finish through a shared FinishAlpha, which either keys the alpha as before or keeps it and records it in image.alpha. Keeping both modes behind one selector, rather than always returning straight alpha, means existing callers that expect keyed pixels can still get them. SaveImageFile gains a bool alpha that only reaches EncodePng. The BMP path stays EncodeBmp24, so alpha is dropped for .bmp targets.

Every caller of LoadImageFile and SaveImageFile needs a look, since both signatures change. The headers and any default argument also need updating. Tests should cover: a PNG with partial alpha loaded in keep mode and saved with alpha=true comes back with the same top bytes; keyed mode gives the same result as before; images without alpha keep their pixels exactly, as the PNG decoder's comment promises; and a .bmp save still writes 24-bit RGB.